The step view gives no sign of which basic variables are out of bounds during phase one. A user stepping through the solve cannot see why a row is being pushed, or which bound it breaks. The view should mark each infeasible basic variable and say whether it is below its lower bound or above its upper bound.

Engine already works out, per row, whether the basic variable is below its lower bound (-1), above its upper bound (+1) or within (0). It does this in phase_cost, but that method is private, next to sync_phase_one and reset_phase_one. StepView is an EngineWatcher and sees only the public interface, so it cannot get that value. I could rebuild the test in the view by reading basic values and bounds myself. That would copy the engine's tolerance logic and could drift from what phase one actually prices. Making phase_cost public, with a comment giving its meaning, exposes one well-defined fact and keeps a single source of truth. It is a const query, so callers cannot change engine state through it.

StepView::build then takes a flag_infeasible argument, so marking happens only where the tell path wants it, probably just in phase one. Every caller of build needs a look so it passes the flag correctly. A test should check the markings in the step view. On a problem that starts infeasible, a basic variable below its lower bound should be shown as below and one above its upper bound as above. Rows within bounds should get no mark, and none should appear once phase one ends.